The CLI benchmark creates a temporary input file in /tmp in four places: the per-entry measure, the short-lines run, the formats run and the memory run. Each place repeats the same steps: create the file, write it with the same error message, close it, and remember to delete it at the end. The copies are near-identical and easy to let drift, and deleting by hand depends on every function reaching its last line. I want one shared way to make these input files, so each benchmark reads simply and the files go away when the benchmark is done with them.

Today each of `Measure`, `MeasureShort`, `MeasureFormats` and `MeasureMemory` builds a `char[]` template such as "/tmp/bench_cli.XXXXXX" and calls `mkstemp` on it. It writes the bytes, checking for a short write and calling `perror` then `exit(2)` with "bench_cli: cannot write the input". It then closes the descriptor, runs lirn-check against the path, and calls `unlink` near the end. `MeasureMemory` already wraps the write in a local `put` lambda because it writes in blocks. The others write either one whole string or the same line many times in a loop.

The pattern is always the same. There is a file in /tmp with a stem, bytes go in one or more pieces, it is closed before lirn-check reads it, and it is removed when the function is finished. The natural fit is a small class, `InputFile`. Its constructor takes the stem and appends ".XXXXXX" for `mkstemp`. `Put(std::string_view)` carries the existing short-write check and message unchanged. `Done()` closes the descriptor and hands back the path. The destructor unlinks the file. I could instead pull out only a write helper, like the lambda in `MeasureMemory`. That would still leave `mkstemp`, `close` and `unlink` copied four times, and the unlink would still depend on the end of each function being reached. Tying removal to scope means a caller cannot forget it. It also means a new benchmark gets it without extra lines.

Some details need care. `path_` is a `std::string`, and `mkstemp` is given `path_.data()`, which is writable in C++17. The pointer returned by `Done()` is `path_.c_str()`. That pointer stays valid only as long as the `InputFile` lives, so every caller must keep the object alive across the runs that use the path. In all four functions the object is a local declared before the rounds, so this holds. In `MeasureMemory` the object lives inside the loop body. Each `Line` gets its own file, and it is removed at the end of each iteration, which matches where the manual `unlink` sat before. Copying must be deleted, because two copies would each unlink the same path.

Some behaviour stays as it is. A failed write still calls `exit(2)`, and `exit` does not run destructors of automatic objects. So on that path the file is still left behind, just as before. Scope-based cleanup helps on normal returns, not there. The destructor unlinks but does not close. Every caller calls `Done()` before using the path, so the descriptor is always closed first. The ".out" output files in `MeasureShort` and `MeasureFormats` are a separate concern. Their derived name comes from the input path, so they keep their own explicit `unlink`.

The call sites shrink. `Measure` writes the line `lines` times through `Put`. `MeasureShort` and `MeasureFormats` build `text` and call `Put` once. `MeasureMemory` calls `Put` for the head, the blocks and the final newline. Each then takes the path from `Done()` and drops its trailing `unlink` of the input. The stems stay the same as the old templates ("bench_cli", "bench_cli_short", "bench_cli_formats", "bench_cli_memory"), so the files in /tmp look as they did. The class needs `<string>`, `<string_view>`, `<cstdio>`, `<cstdlib>` and `<unistd.h>`, which the file probably already includes, since the old code used the same calls.

To check this, I would run the benchmark and confirm that no /tmp/bench_cli* input or ".out" files remain afterwards. I would also confirm that the reported tables match a run before the refactor within the usual noise, since the bytes written and the order of steps are meant to be identical.